The search only looks at a file's last-write time, so files that are moved, renamed or unpacked into the source folder get skipped when their modification date is older than the cutoff. Users want a detail-settings option so that such newly arrived files are also picked up.

Right now the search group on the "検索・コピー" page of DetailSettingsDialog holds only perFolderCheckBox and its note label. The group is 65 high, the copy group sits at y 80, and the whole dialog is fixed at DesignWidth by 338. There is nowhere in the UI to say that a file's change time (ctime) should count. A moved or extracted file keeps its old mtime, but its ctime records when it arrived, so that is the signal to expose. I am adding a check box below the note label and keeping it in step with search.changeTime in load() and edited(). I also put it in the tab order after perFolderCheckBox.

To make room, I grow the dialog by one check-box row instead of squeezing the existing controls. That means DesignHeight goes to 360, with a separate ExtraHeight of 22. The search group's and the tab widget's heights, the copy group's y and the OK/Cancel buttons' y each grow by that constant, so the original coordinates stay readable. Other code may still lay things out against the old 338 and needs a look. A test should check that the setting round-trips through load() and edited(), and that the buttons stay below the enlarged page.